When the output name points at an existing directory, the WAV writer only finds out at the very end, after every sample has been written to a temporary, when it tries to replace the directory. The whole run is wasted before the user learns the name was wrong. Such a target should be refused as soon as the output is opened, saying "cannot write <name>: Is a directory". A directory that appears only during the run must still fail cleanly at the end.

Today the test blocks the target with a directory holding a file, runs writeWhole, and gets "cannot replace <target> with <target>.…: Is a directory". So open succeeds, the samples go to a temporary beside the target, and the failure only shows when finish tries to put the temporary in place. I want open to look at the target first. If it is already a directory, open returns "cannot write " + name + ": Is a directory" before anything is encoded. Relying on the rename alone costs the whole run, and the user has to guess that the name was the cause. Checking up front fits with refusing bad output names early elsewhere.

The early check cannot replace the late one. A directory can appear between open and finish, and finish must still report the "cannot replace" message, keep the directory and its contents, and leave no temporary. So the test splits in two. First, open on an existing directory gives exactly the new message. Then I remove the directory, open, write three samples, create the directory with its file, call finish(3), and check the existing prefix and the ": Is a directory" text. The remaining checks after that, probably on what is left in the directory, still need a look to confirm they hold for both paths.